Lightbar colours now go through SDL's LED call rather than the output block. The test fixture can only inspect blocks, so tests cannot check which colours reached SDL, how often, or in what order. Tests need to assert the exact SDL_GameControllerSetLED calls the SDL double recorded.

The fixture already gives tests the sent blocks, plus the double's log through `sdl->log_text()` and `log_clear()`. That log holds one line per SDL call the library made, in a form like "SDL_GameControllerSetLED(h0,1,2,3)". The lightbar tests currently read bytes 44 to 46 of the block. Once the colour goes through SDL, they have to check the LED calls instead: the clamped values, that a release gives the player colour back once, and that after a refusal the colour is not retried within the second.

I'll add `sdl_calls(function)`. It splits the log text on newlines and keeps the lines that begin with the function name followed by "(". Matching on the name plus the paren stops a prefix match from catching a longer SDL name. Returning the full lines lets tests compare whole call sequences, including arguments. The last line may have no trailing newline, so it needs handling too. The result covers only calls since the last `log_clear`, which lets a test clear the log and then check a later stretch on its own.